The on/off slider button's tests are scattered and repetitive, and they are harder to maintain than they should be. Several tests repeat nearly the same setup and checks, and one settle case only checks loosely where the handle passes. The assertion test pins a source file name and line number, so it breaks on unrelated edits to the button. Nothing covers artwork whose handle is as wide as the track, where a drag has no room to move. I want a shorter suite that checks the same behaviour more exactly, plus coverage of that zero-travel case.

The fixture builds a 60 × 26 button from artwork that is easy to reason about. It has a 24 × 16 handle, and the frame sits at (-2, 1), so the travel is 36. The current tests split closely related behaviour across separate cases. One checks the handle frame, and another checks that resize, setFrameSize and setGeometry leave the size at the overlay's 60 × 26. One checks press hit-testing on the handle's edges, and another checks that a click on the handle changes nothing. Two near-identical tests release a drag at 0.5 and at 0.3 and check the settle animation.

The size-stability checks fit naturally into the frame test, because both describe the button's geometry. The two handle-click tests also belong together. The edge-hit loop already presses and releases on the handle, so it can also confirm that the slider is no longer grabbed, that state and sliderPosition stay at 0, and that no paints were recorded. Because the loop clicks twice, the target should receive two actions of 0, and the expected list has to say {0, 0}. The toggle on the maximum y edge stays at the end.

For the two release cases I prefer one table-driven test over two copies. Each row holds the drag x, the expected position, the resulting state and the exact positions painted during the settle. The 0.5 row has been weaker so far: it only checked that every painted position was at least 0.5. With a row table it gets the same exact marks as the 0.3 row: 0.5, 0.6, 0.7, 0.8 and 0.9. Each row resets the state to 0 and clears the recorded actions. The injected clock keeps running across rows, so I measure the elapsed time from a start value and compare it against 0.4 s × √p. I build a fresh PaintRecorder per row so its paints don't leak between rows, and SCOPED_TRACE shows which row failed.

The assertion test compares failure.file against "VLOnOffButton" and failure.line against 148. Those values describe where the check lives in the source, not what the button does. Any edit above it, or any move of the file, breaks the test. The method, the object, the description and the refused state are what matter, so I keep those and stop checking file and line.

The coverage gap is a handle as wide as the track. The travel is then zero, and the drag maths would divide by it. The standalone test without artwork should become a fixture test. It keeps its check that an empty bundle gives a zero size and a frame of (-2, 1, 0, 0). Then it writes a 60 × 16 SliderHandle.svg into the fixture's bundle and rebuilds the button from that bundle. It presses on the handle and asserts that the press grabbed it, so the drag really goes through the drag path. It drags to x = 40 and expects sliderPosition to stay at 0. That pins down that a drag with no room to move is ignored rather than producing a non-finite or wild position. I still need to check that the button's drag handling really guards against zero travel; if it doesn't, this test will show it.

A few small cleanups go along with this. I compact the PaintRecorder constructor and write the SVG builder with raw strings so the quoting is easier to read. I rename the merged tests so each name says everything it now covers.